The history tests have grown past their stated purpose. Besides the byte layout and short or oversized files, the same test file also checks how a failed history write reports its error and cleans up. That makes the file harder to read and maintain. It should cover only the file's layout and damaged-length cases, with no leftover dependencies.

Today the fixture in this file does two jobs. It loads and checks history bytes: layout, and short or oversized files that load whatever they hold. It also runs AFailedWriteSaysWhyAndLeavesNothingBehind. That test creates a directory named taken.dat and expects WriteHistoryFile to fail with plat::kNotARegularFile. It expects ENOENT for a path under a missing directory, and then checks with test_support::Listing that only taken.dat is left. I am trimming the suite in several places, for example merging overlapping save-menu cases and folding small helpers inline. In that spirit, this file should keep to the layout and damaged-length cases. I drop the failed-write case and narrow the header comment to match.

Once it is gone, <cerrno>, <set>, <sys/stat.h> and platform/files.h are no longer used here, so they go too. <cstring>, <vector>, persist/history.h and test_support.h stay, because the remaining tests still use them. Before removing the case, I still need to check whether the error codes and the no-leftovers guarantee for failed history writes are pinned by another test. If they are not, that coverage should be moved, not lost. The remaining tests need no changes.